When several input files are given with -o pointing at a folder, each output file is named after its input with a new extension. That extension is wrong for most cases today. Convert only ever yields .txt or .bmp, so PNG, 16-bit PNG and TIFF outputs get a .bmp name. Describe always gets .bmp, even though it writes a VRT, ENVI header or PDS3 label. Output names should carry the extension the window's save dialog would propose for the chosen format. When describe is given no layout kind, it should refuse with a clear message instead of guessing.

Right now `outputExtension` only checks whether `Choice::TextOutput` appears anywhere in `args.choices` and whether the command is "convert". It returns ".txt" in that case and ".bmp" in every other case. So convert with a PNG or TIFF choice writes files named .bmp. If a later BMP button follows a text button, the result is still ".txt", because it tests presence and not order. Describe, which writes a layout file, also falls through to ".bmp".

For convert, I want the same rule the window uses: the last output button chosen is the checked one. So I walk through `args.choices` in order and let each output choice overwrite the extension. BMP gives ".bmp", text gives ".txt", PNG and PNG16 give ".png", and TIFF gives ".tif". If there is no output choice, it stays ".bmp". For describe, I map `args.layoutKind` to its extension: "vrt" gives ".vrt", "envi" gives ".hdr", and "pds3" gives ".lbl". Any other value gives the empty string, meaning "the arguments do not say". Other commands keep ".bmp".

The empty result has to be handled in `planOutputs`. An empty extension there would probably produce names with no extension at all. So I compute the extension once, before the loop, and return "with several input files, describe needs --as" when it is empty. Computing it once also stops it being recomputed for every job. The duplicate-name check still runs on the final names.

Tests should cover:
- PNG, PNG16 and TIFF choices giving .png and .tif names.
- The last-chosen-wins order, for example text then BMP giving .bmp.
- Each describe layout kind.
- The error for describe with several inputs and no --as.

I should also check whether the single-file path uses `outputExtension` anywhere, and how it copes with the new empty result.